The room-edge constants in the title level still use a leading "k" prefix. Other files are probably being moved to a single naming convention for file-local constants. This file should follow that convention so readers see one style throughout, with no change in behaviour.

Two file-local constants in an anonymous namespace mark the room's strict edges, at 450 and -450. TitleLevel::Update reads them to decide when the player has walked off either side. Past either edge the music fades out and levelEnded is set. When x is below the left edge, toLevel8 is also set. The only problem is the names: the "k" prefix likely clashes with the convention used elsewhere, so I am dropping it and calling them RightEdge and LeftEdge.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Renaming the definitions and the three uses in Update is therefore enough. Other files may be renamed the same way separately, but that does not depend on this one. The values, the strict comparisons and the branch order stay exactly as they are. No new test is needed. Any existing check that walking past either edge ends the level, and that the left edge selects level 8, should keep passing unchanged.